Starting a child process is not dependable enough. Wine now and then refuses a start with ERROR_INTERNAL_ERROR, and only the test runner retries it. The installer step and the other callers fail outright. A child that cannot be put into its job still runs, outside the job. A failure after creation can leave it running briefly. Reading the exit code silently gives a value even when it cannot be read or the child has not ended. A reader thread given up on can outlive the object it writes into. Children should run only once fully set up, and exit codes should never be guessed.

Today the constructor creates the child suspended only when `inJob` is set. If `AssignProcessToJobObject` fails, it records `jobError_`, drops the job and resumes the child anyway, so the child runs outside any job. Without a job the child starts running right away, and the output reader threads are created after that. If one of those threads fails to start, the child has already executed code before `terminate` catches it. The retry for ERROR_INTERNAL_ERROR lives in the caller `runTool`, so the installer step and any other user of this helper do not get it. A comment I am adding records the case: Wine 8, under the MSI step, about once in 160 starts.

My plan is to always pass `CREATE_SUSPENDED` and keep the new process and job in locals until every step has succeeded. Those steps are job assignment, closing our write ends, starting the readers and `ResumeThread`. Only then do I move the process and job into `process_` and `job_` and set `id_`. A small RAII guard holds the suspended process and terminates it with ERROR_CANCELLED, waiting up to 10000 ms, unless it is let go at the end. Every early `fail(...); return;` is then covered without repeating cleanup. Failing job assignment becomes a real failure, so `jobError_` and `jobError()` go away. Callers of `jobError()` need a look.

The retry moves into the constructor, around `CreateProcessW` itself. There are 3 attempts with a 200 ms sleep, and only ERROR_INTERNAL_ERROR is retried. The command line must be copied fresh on each attempt, because `CreateProcessW` may write into it. Retrying inside the constructor is better than recreating the whole `ChildProcess` in the caller, because pipes, job and attribute list are set up once. `runTool` then drops its own loop.

The readers have a lifetime bug. `finish` waits 5000 ms, cancels synchronous I/O and waits 5000 ms again. If the thread still runs, because something outside the job holds a write end, the owner moves `text` away and may destroy the reader while the thread still appends into it. I am moving the pipe, a slim lock and the text into a shared_ptr state that the thread owns a reference to. `finish` takes what has come so far under the lock. The thread also keeps its module loaded through `GetModuleHandleExW` with FROM_ADDRESS and releases it with `FreeLibraryAndExitThread`, so the installer DLL cannot be unloaded under it. If `CreateThread` fails, I free that module reference and keep the last error intact for `fail`.

`exitCode()` returns whatever `GetExitCodeProcess` leaves, which is 0 on failure and STILL_ACTIVE for a running child. It becomes an `exitStatus()` that says whether the code was read. It gives ERROR_INVALID_HANDLE with no process, ERROR_INVALID_STATE if the child has not ended, and otherwise the API's error. `runTool` throws rather than treating such a result as 0, and other callers of `exitCode` need updating. I am also adding `waitSeconds`, which slices long bounds into waits below INFINITE. It stops when the time runs out or the process handle is invalid.

Tests should pin down several things. An `inJob` child whose job assignment fails counts as not started and is ended. `exitStatus` on a running child reports ERROR_INVALID_STATE and not read. Output taken after a reader was given up on returns the partial text without a crash, even after the `ChildProcess` is destroyed. `waitSeconds` with 0 returns promptly, and with a large bound it still sees an ended child.